Opening the export log and reading what it holds for a period are two separate steps that every caller does itself. When either step fails, only the ledger dialog's export path discards the half-opened log. The dialog's check and the command-line exporter each leave it as it was. Every caller should end up in the same clean state on failure.

Today `ReadLoggedPeriod` takes a log that is assumed to be open. It reads the latest digests by the years of `from` and `to`. When `withBatches` is set, it also reads the exports in the period by ISO date. The caller has to `Open` the log first. `PrepareLog` does that and resets `use.log` to a fresh `ExportLog` on failure. `ReadLogForCheck` and the command-line `ReadExportLog` only return an error. A log that opened but then failed to read can stay attached to `use.log` or `log`, and whatever touches it later probably sees a half-working log.

I am folding the open into the same routine, now `OpenLoggedPeriod`, which takes the path. It opens, reads the digests, and reads the batches only if asked. On any failure it resets the log itself. The callers can then drop their own `Open` and reset. The alternative is to add the missing reset at each call site, but that keeps the same duplication that let them drift apart.

`RunLogAction` still opens the log on its own, because it reads no period. The file-existence test there and in the check becomes a small helper. Tests should pin down three cases. A failed `Open` and a failed digest read both leave a default log and return the failing status. With `withBatches` false, `InPeriod` is never reached.